When a client connects with a cursor later than anything in the event log, it should simply get every event from the moment it subscribed. Today it does not reliably get them: an event published just after the subscription is sometimes delivered and sometimes silently skipped. Which one happens depends on whether the log writer has already appended that event when the replay reads the log. A client asking "from now" must receive every event published after it subscribed, whatever the writer's timing. Gaps are reported the same way as on the live path.

Today replay_from_log reads the log in bounded turns from the first key at or after the cursor. It frames what the subscription wants and sends it. When a read reaches the end, it computes the hand-over from that read and the writer's progress, either through positions->handover or handover_position. It returns a ReplayEnd holding sent_all, failure, handover and replayed. That works when the cursor falls inside the log. The trouble comes with a cursor beyond the newest logged entry, which in practice means "from now".

The cause is that the log writer appends an event some time after the hub publishes it. Say an event is published just after the session subscribed. If the writer was quick, the event is already in the log when the replay reads it. Its key is below the cursor, so it is not replayed, and the hand-over lands after it, so live streaming skips it too. If the writer was slow, the event is not in the log yet, the hand-over lands before it, and it goes out live. The client's result depends on a race.

My fix: on the first turn, if the read visited nothing and is at_end, I look at the newest key in the log, taken from last_in_log->run_max. If there is none, or it is below the cursor, the cursor means "from now". The hand-over is then the hub position at which the session subscribed, passed in as a new `subscribed` argument, and never the log's end. I put the decision in a small free function, cursor_start. It returns replay when a newest key exists and is at least the cursor, and from_now otherwise. That makes the boundary testable on its own: a cursor equal to the newest key still replays, and an empty log counts as "from now". I considered adjusting the log-derived hand-over instead, but any position taken from the log's end inherits the writer's lag. The subscription position is the one point that does not. Outside the first empty read, the existing hand-over path is unchanged.

While I am here I want the replay to stop reaching into the session through loose callbacks. SendFramed, BetweenTurns and the subscription reference are replaced by one sink. The sink supplies between_turns, send and the current subscription, and it takes lag reports. The gap from trimmed plus damaged entries goes to sink.lagged, so the session reports it the way the live path does, rather than this function logging and counting it itself.

For the result I want a variant of Handover (position and replayed) or Ending, instead of a struct with a sent_all flag and a failure string. A read or decode failure becomes Ending::failed with its message. A stop returns Ending::failed("client closed the connection"), since the session records its own cause before asking. A send or between-turns ending is passed through as is. Callers in the session need updating to pass `subscribed` and a sink, and to handle the variant. I also make pause_after and write_cost visible outside the file so they can be tested directly.

Tests should pin down cursor_start on an empty log, a cursor equal to the newest key, and a cursor past it. They should also cover a from-now replay whose hand-over equals the subscribed position, both when the writer has already appended the next event and when it has not. Both cases must deliver that event exactly once. Further cases: a cursor inside the log still hands over from the read, and a stop or failure yields an Ending rather than a Handover.